The two rhythm staff exercises, rhythm correction and rhythm notation, each carry their own copy of the same end-of-playback steps and of the rule for arming the time limit and automatic replay before an answer. The clap exercises carry yet another copy of the setup, menu-option and timer helpers. Any fix to one copy has to be repeated in the others by hand, and they can drift apart. I want this shared behaviour to live in one place for all rhythm exercises, with what the user sees and hears left exactly as it is now.

Today tRhythmStaffExercise declares its own CurrentSetup, LeadIn, PlayMetronome, SyncPlayOptions, SetAutoNewTimer, StopRepeatTimer, StopTimeLimit and RepaintMetronome, plus the AutoNewTimerOn_ flag. tRhythmClapExercise has near-identical bodies for most of them. On top of that, TRhythmCorrection::StopPlaying and TRhythmNotate::StopPlaying repeat the same sequence: stop the sound and the repeat timer, set AutoReplayStopped on a user stop when PlayLimit is 0, arm the timers, reset BarCounter to -1, set buttons 1 to 4, focus button 1 or else 3, and refresh the info, the metronome and both staffs. The condition `!Answered && ((TimeLimitOn && TimeLimitIdle()) || AutoReplay)` is written out in both StopPlaying methods and in both Play methods.

I'll move the helpers both families share into a template base in the common rhythm header, tRhythmExercise, instantiated over TExerciseBaseClass for the staff side and over tClapExercise for the clap side. A template fits because the two families derive from different bases, and a plain common base class would mean changing that hierarchy. The staff base then keeps only what is specific to it: program changes, TimeLimitIdle, Repaint and MarkBar. BarCounter moves up into it because both staff exercises declare it identically. On the clap side, the parameterless SyncPlayOptions stays but calls the shared overload on ClapRhythm, and a using-declaration keeps the inherited overload from being hidden.

In the staff code, ArmTimersBeforeAnswer holds the arming rule. StopRhythmPlaying(UserStop) holds the common stop sequence and calls ArmTimersBeforeAnswer itself. In TRhythmCorrection::Play, the old else-if becomes an else that calls the helper, and that is equivalent because the helper tests the same condition. In TRhythmNotate::Play, `Answer && !Answered && …` becomes `if (Answer) ArmTimersBeforeAnswer()`, which is equivalent by short-circuiting. The auto-new-question step stays in each StopPlaying, because the two differ. Correction passes the computed bool to SetAutoNewTimer, so it can also switch the timer off. Notate only ever switches it on. I'm keeping that difference rather than unifying it silently.

One edge needs care. In TRhythmNotate::StopPlaying, SetControlButton(0, …) currently runs after the sound stops, the timers are armed and BarCounter is reset. With the shared tail it runs first. Button 0 depends only on Answered and TutorMode, so it probably doesn't matter. Still, I need to check whether HandleMessage(ccArmTimers) or anything else in that sequence touches button 0 or Answered. Focus is unaffected, because it only goes to button 1 or 3. I also need to confirm that the shared SetAutoNewTimer, StopRepeatTimer and RepaintMetronome keep the OnScreen guard and the AutoNewTimerOn flag that the removed versions had, and that callers of AutoNewTimerOn() and CurrentSetup still resolve.

Other files change along with this one. The staff header includes the common header and drops its own declarations, and the clap source drops its duplicated bodies. The clap side also gains helpers of its own for MIDI claps, starting an answer, and reading control-button state. That is a separate tidy-up, but it belongs to the same effort.

Tests should pin down the behaviour that must not change. After StopPlaying in both exercises, buttons 1 to 4 and the focus should match the old rules, BarCounter should be -1, and a user stop with PlayLimit 0 should set AutoReplayStopped. Timers should be armed only while unanswered and when either the time limit is on and idle or auto-replay is on. Notate should arm timers only when it plays the answer, and Correction only when it plays without the change. The auto-new timer should follow AllowAutoNext, Answered, AutoNewQuestionOn and the only-if-correct rule, and Notate's button 0 should still follow Answered or non-tutor mode.